The add-on runner's finish(limitSeconds) mishandles unusual time limits. A NaN limit, or one too large for the clock duration, yields a garbage or overflowed deadline. Such limits should behave predictably: NaN is treated as no time, and a huge limit acts as a very long wait.

Right now finish builds its deadline by clamping limitSeconds with std::max(limitSeconds, 0.0), converting it to Clock::duration and adding it to Clock::now(). There are two problems. First, std::max with a NaN first argument returns the NaN, because the comparison fails. Second, a very large or infinite value, such as 1e300 or infinity, overflows the integer tick count when it is cast. In both cases the result is undefined or wrapped, so the deadline can land in the past or at some arbitrary point. serveUntil then misbehaves with that deadline.

I will write the clamp as limitSeconds > 0 ? std::min(limitSeconds, 1e9) : 0.0. Since the comparison is false for NaN, NaN and negative values both become zero. Anything else is capped at 1e9 seconds, which a nanosecond clock added to now() can still hold. I also need to include <algorithm> for std::min. Tests should cover NaN, negative, zero and infinity. The first three should stop at once. Infinity should wait until the process exits and not stop early.